The combined section counts on the run state (F+P, F+P+G, F+G and their unexpanded versions) are stored as separate fields that each step must remember to update. The prior-structure-factor step rewrites several of them by hand, and test fixtures have to set `mtotalfpg` themselves or the totals are wrong. These totals should always follow from the per-section counts, so that nobody can leave them stale. The prior step itself is one long routine that mixes several jobs, and it should read as clear stages without changing its output.

Right now `addpriorsf` does everything in one body. It closes the F positions in `orbits` so that no prior entry can land on an F constraint or its Friedel mate. It then expands and transforms the prior (`expandsf`, `fft(st, 1)`), walks the transform in steps of two to collect qualifying positions, expands each one into its orbit, and splices the resulting P entries into `work` between F and G. It moves the section bounds, calls `rebuildrefl`, and at the end assigns `mtotalfp`, `mtotalfpg`, `totalfp` and `totalfpg` from the per-section counts. It also reads `st.mtotalfg` as a plain field when it reserves space.

The trouble comes from those stored sums. Each is a function of `mtotalf`, `mtotalprif`, `mtotalg` and the unexpanded counts, and each stays correct only if every writer of a component remembers to refresh it. The fixtures show this: several set `st.mtotalfpg` next to `mendf` and `mtotalf` only to keep the total consistent. I want `mtotalfp`, `mtotalfpg`, `totalfp` and `mtotalfg` to be derived accessors on the state, so they cannot disagree with their parts. In this file I switch `st.mtotalfg` to `st.mtotalfg()`, drop the three derived assignments, and compute `totalfpg` from `totalfp() + totalg`. `totalfpg` stays an assigned field for now. Whether it should become derived too needs a look at its other writers, so I leave it alone here.

While I'm in here I'll split the routine along the seams it already has. Closing the F positions becomes one helper. Choosing the priors becomes a second one that takes the state as const and returns the expanded list and the primary list together in a small struct. Splicing becomes a third, which writes `totalprif` and `mtotalprif`, inserts into `work`, sets `mstartprif`, `mendprif`, `mstartg` and `mendg`, and calls `rebuildrefl`. `addpriorsf` then reads as close, expand, transform, choose, splice, list. I could have moved only the count bookkeeping into a helper and left the rest inline, but then the choosing step would still modify the state, and keeping it const makes clear that it only reads `st.sf` and changes `orbits`. The helpers go in the anonymous namespace, and `addpriorsf` keeps its signature.

Order matters. The F positions must be taken before the walk, or a P entry could take an F slot and its gradient would overwrite the F one. The walk has to stay in position order with `orbits.orbit(e, ..., true)` taking positions as it goes, so that a later image of an accepted position no longer qualifies. The count from the first pass bounds only the primary entries, so `prirefl` is reserved at `max(mtotalfg(), totalfge) + count` and may still grow. Each primary is the first entry its orbit appends, so I record `prirefl.size()` before calling `orbit`. The allocation failure messages stay exactly as they are.

Other code changes with this. The state header has to provide the accessors, and every fixture that assigned `mtotalfpg` must stop doing so. Those assignments would no longer compile once it is a function, and dropping them is the point. Readers such as the benchmark's reflection counter and the prior test move to calling `mtotalfpg()`. Any remaining writers of the old fields elsewhere in the project still need a sweep.

For tests, the existing prior test should keep passing unchanged apart from the call syntax. It checks that the P section is sorted by position, that `mstartprif` equals `mendf + 1`, that `mstartg` equals `mendprif + 1`, and that `mtotalfpg()` equals 3 plus the expected priors plus 2. It also checks that each P entry's `a` and `b` match the transformed prior at its `sfloc`. I'd like one more assertion: after splicing, `totalfp()` equals `totalf + totalprif` and `totalfpg` equals that plus `totalg`, with no manual setup. That pins the derived totals to their parts.